Extension pages need their message catalogue at runtime, so that i18n lookups work in popups, options and background pages. Today only manifest strings get localized. The catalogue should be readable as a whole, with keys normalised the way pages look them up. The locale folder it comes from should be one plain name, so a manifest cannot point the read outside `_locales`.

Today `catalogue_message` picks the locale itself. It takes `default_locale` when `is_relative_inside` accepts it and falls back to "en" otherwise. It then reads and parses `messages.json` inline and scans the keys case-insensitively. That check still allows nested paths such as "a/b", and any new caller would have to repeat the same logic. I'll move the locale choice into a public `extension_locale`. It accepts only a non-empty run of ASCII letters, digits, "_" and "-", which rejects ".", "../x", "a/b", values containing a space, and non-strings. The file reading goes into a shared `read_catalogue` that returns nothing on failure, so `localize_manifest_string` keeps its current fallback to the bare key.

The new `load_extension_messages` reads the manifest itself and passes the empty object when the manifest is unreadable, which leads to "en". It lower-cases keys with `unicode_lower` rather than the ASCII fold, so "ÉTÉ" becomes "été". The iteration goes in ascending byte order, so when two keys fold to the same name, such as "Title" and "title", the later one wins. A test should cover the accepted and rejected locale names, that collision, the nested locale falling back to en, and a missing catalogue giving {}.